Closing the main window can crash or misbehave. While the window deletes the tab groups they may still change page, which triggers the screen-switch handlers on an input-screens object that is already being torn down. Teardown should be quiet. Page backgrounds should also paint properly, and the header should explain how screen units plug in.

ConnectTabClicks hooks each group's currentChanged to a lambda that captures this and runs ST1_Click, ST2_Click or hooks_.ST3Click. Its context object is area_, so the connection lasts as long as area_ does, not as long as InputScreens. The destructor is defaulted. When the window later destroys its children, removing tabs can emit currentChanged after InputScreens is gone, and the lambda then touches freed state. I could parent area_ differently or make InputScreens a QObject, but the smallest fix is to keep the QMetaObject::Connection handles in a member vector, tabClicks_, and disconnect them all in an explicit destructor. That needs the vector include.

I'm also turning on autoFillBackground for each page so the pages paint their own background. The header comment gets a clearer contract: one Build...Pages(InputScreens&) function per screen unit. A test should destroy the InputScreens, then delete or change tabs on a group, and check that no handler runs.